Starting the program on data files that already have the current format should leave them alone. Nothing today confirms this: the address book loads again at every log-on, and `LoadAll` saves every file except the banners when it takes over older history. So a plain start could quietly rewrite files. That means needless disk writes, changed file times that confuse backups and sync tools, and a chance of damaging good data if the program is interrupted. We want a guarantee that opening current-version files writes nothing.

The existing test covers the migration path: `LoadAll` saves everything but the banners and takes over older history. What I want pinned down is the opposite case. When the files on disk are already of the current version, a start should only read them. That includes a second `LoadAddressBook`, as a log-on does. Whether any load path currently saves unconditionally still needs a look once the test exists. If one does, the fix goes there.

Comparing file contents before and after would not be enough, because a rewrite with identical bytes would pass. I am adding `TFileStamp` and `StampOfFile` next to the atomic-write helpers. The stamp records device, inode, size, modification and status-change times in nanoseconds, and the permission bits. An atomic write through a temporary file and rename gives the file a new inode, so it shows up even on a filesystem with coarse timestamps. An in-place write moves the status-change time, which cannot be set back. `StampOfFile` follows links and fails for anything else that is not a regular file, so it exists only to check plain data files.

The test writes an address book with one contact and an SMS history with one record. It then stamps every entry in the directory into a map keyed by path. Next it builds fresh modules, loads the address book twice and runs `LoadAll`, and stamps the directory again. Comparing the two maps catches files that were rewritten, replaced, removed or newly created. The test also checks that the history text and the normalized cell number really arrive. That way it cannot pass just because nothing was loaded. A subdirectory in the data folder would trip the assertion, which seems acceptable there.